When the default scanner is a network scanner addressed directly, opening a PDF job still waits on a full scanner listing before it proceeds. Such a scanner should open straight away, whether or not listing runs. Tests also need a way to exercise this path.

Today openPdf bails out unless withScanners succeeds for Pending::Open, so every open waits on a device list even when the default device names a network scanner by its address. That address is enough to open the device directly, so the listing step only adds delay, and it can fail outright if discovery is off. I am gating the withScanners call on whether the default device opens without listing, asked through m_twain.OpensWithoutListing. I am keeping mayAct and afterScan in front as before, so only the listing requirement changes. I am not dropping listing entirely, because named local devices still need it.

For tests I am adding a helper next to useSaneTestBackend that points SANE at the airscan backend alone. Its config turns off both discovery and ws-discovery and takes a caller-supplied [devices] section. That way a test can name an address-based device and check that the job opens it without waiting on a listing. One thing to watch: like the sane-test helper, it writes into a shared sane-config directory beside the home root, so the two helpers overwrite each other's dll.conf. A test should set only one backend at a time. Tests should pin down both cases: the address-named device opens at once, and a listed device still waits for the fresh list.